The quote archive setting, together with its server password from the keyring, is worked out in two places. The command-line entry point does it for "quote --archive" and the history command. The window's quote history code does it again. The two copies are identical today, but they can drift apart. The command line and the window should always use the same archive with the same password, so this should be done in one place.

Right now main has a local ArchiveSetting() that reads TArchiveSetting from AppPaths::WindowSettingsFile(). When the setting is OnServer, it fills Server.Password from KnownPassword(...), falling back to an empty string. The quote history code has CurrentSetting(), which does exactly the same. Each is private to its own file. The setting and its Read already belong to TArchiveSetting, and both callers want "the setting this program uses, with whatever password is known." So I'll add a static TArchiveSetting::Current() beside Read and delete both local helpers. I don't want to make one file's helper public and have the other include it, because that would tie the command-line path to window code.

Current() moves the AppPaths include into the archive-setting source, and main no longer needs it. Behaviour should stay exactly the same. An unreadable settings file still gives this computer's archive, because Read catches TDataError. A local archive never looks at the keyring. A server with no known password gets an empty one, so the server's own fallbacks (~/.pgpass, PGPASSWORD) still apply. The comment on Current() should say that the password is the one known in this run or kept in the keyring. A test could write a settings file and check that Read gives the same setting that Current() would for a non-server archive. The keyring part is probably hard to test in isolation.